The refine tool's score reader accepts values that cannot go into a MIDI file, and it accepts malformed words without complaint. A delta such as "12abc" is read as 12, and a word with no digits is read as 0. A huge track count, a zero or non-power-of-two time signature denominator, an out-of-range tempo or program, and a note above the MIDI keys all pass through unchecked. The reader should refuse such a score with an error that quotes the offending word and says what is wrong, so a bad input is never refined into a broken output.

Today `readRefineScore` reads the track count with `in >> tracks` into an `int` and rejects only a negative value or a word that does not begin with a number. The tempo, the two time-signature words and the program are read into the score's string fields and never inspected. Velocity goes through `in >> velocity`, so "64x" yields 64 and leaves "x" to be taken as the next token. A delta is parsed with `std::strtoll(tok.c_str(), nullptr, 10)`, which ignores trailing junk and gives 0 for a word with no digits. The key from `noteKeyFromName` is used whatever its value. The existing checks are only the "negative or too long" test on deltas against `kMaxScoreTimeMs` and the structural ones for "tracks" and "track{".

The root cause is that stream extraction and strtoll both stop quietly at the first bad character. I can't patch that by checking the stream state, because extraction succeeds on a valid prefix. So I will read every numeric field as a whole word and hand it to `parseStrictInt` from common/numbers.h, which the project already provides. I'll wrap that in a small local helper that also checks a range. It will produce either "X \"word\" is not a whole number" or "... is not from L to H". This keeps the messages uniform and makes them name the word, which a raw `>>` into an integer cannot do. The repeated "ends inside a track" exits become one lambda.

The ranges come from what a MIDI file can hold:
- Tracks: 0 to 255. This stops a pathological count from looping until end of input.
- Tempo: 4 to 60000000. Probably that is beats per minute turned into the three-byte microseconds-per-quarter value, so 4 bpm gives 15,000,000 µs and still fits.
- Numerator: 1 to 255.
- Program: 1 to 128.
- Velocity: 0 to INT_MAX. It is then narrowed with a cast, since the note stores an `int`.
- Denominator: stored as a power-of-two exponent, so it must be a power of two. I parse it into an int64 up to 2^62 and test it with `std::has_single_bit` on the unsigned value.

A key above 127 is rejected with its own message.

Deltas need care so that the two kinds of failure stay apart. If the word is all digits, allowing one leading '-', but `parseStrictInt` still fails, it overflowed int64. That is just a too-long delta, so I set it to -1 to fall into the existing "negative or too long" message. Anything else that fails strict parsing is "not a whole number of milliseconds". `tok` is never empty there, so `tok[0]` is safe. I should confirm what `parseStrictInt` does with a leading '+' and with a bare "-". A "-" alone would count as "digits" and be reported as negative or too long, which is acceptable.

I also need to check that `<bit>` and `<climits>` reach this file for `has_single_bit` and `INT_MAX`, and add them if not. The score fields stay strings, so the rest of the code is unaffected. The refine tool's front end and the evaluate reader are being made strict in the same spirit, so the wording should line up.

Tests should pin down each boundary:
- tracks 255 accepted and 256 refused;
- tempo 3 and 60000001 refused;
- denominators 0, 3 and 6 refused, 1 and 8 accepted;
- program 0 and 129 refused;
- velocity "64x" refused;
- a note above key 127 refused;
- deltas "12abc" and "abc" reported as not whole numbers, while a 30-digit delta and "-5" give "negative or too long".

Each failing case should check that the error quotes the word.